The fused key scan that also builds the top-byte histogram reports only the key width, plus a NaN flag through an optional out-pointer. It does not measure how far the keys spread around the first element. So a caller that wants to switch to a counting sort when the keys cluster in a narrow range must read the data a second time to learn that spread. The scan should return the width, the NaN finding and the spread together, as the other key scans do, so that one sweep is enough.

Right now key_bits_and_top_counts makes one unrolled pass over four sub-histograms. It ORs every key into acc, collects unordered bits when the traits allow NaN, and returns significant_bits(acc). NaN presence goes out through an optional bool pointer that is only written when set. What it cannot tell the caller is how close together the keys lie. That is exactly what a counting-sort path needs, such as the one that sizes its slots from bit_width(spread). The global scan elsewhere already returns a KeyScan, so this function is the one that does not match.

I want to fold a spread accumulator into the same visit lambda. I read v[0] once as first and OR key ^ first over all keys. This costs one XOR and one OR per element and no extra pass. That beats running a separate min/max scan afterwards. Reading v[0] up front means n must be at least 1, and I will state that in the comment. Returning a KeyScan of width, NaN flag and spread also lets me drop the out-parameter and its if constexpr branch. For ordered traits nan_bits stays zero, so the flag comes out false anyway.

Every caller has to change. Anything that used the u64 return or passed a nan_seen pointer needs to read the struct fields, and I still need to check that none of them can call this with n == 0. Tests should check three things: spread is zero when all keys are equal; spread covers the highest differing bit when keys differ; and the NaN flag and width agree with the standalone scan for float inputs.